The simulated UART test helper is doing too much. It makes its own temporary folder by hand, manages its driver and backend through heap pointers, and has a flag that removes the folder so opens fail. The test binary also installs a global simulated UART for every test. I want the helper simplified so it owns plain members that are torn down in a clear order. Tests that need a failing device should build one directly, and the hidden global environment should go away.

Right now SimulatedUart builds a folder with mkdtemp under TMPDIR or /tmp. It holds the Driver and EngineBackend through unique_ptr and removes the folder by hand in its destructor. The constructor's withFolder=false path deletes the folder right after creating it, which exists only so one test can check that Open fails with ENOENT. On top of that, the test file registers a global Environment that keeps a SimulatedUart alive for the whole binary, so any port stream has a device under it. That hides which tests really depend on the simulator.

I'm moving the folder handling into a TempFolder member, which probably lives in a temp_folder.h header that still needs a look. The driver and backend become direct members declared after the folder, mutex and clock state. Members are destroyed in reverse order, so the backend and driver go first and stop serving the engine before the clock and folder they use go away. ReleaseWrites still runs in the destructor body, before any member is destroyed. The no-folder case becomes a Driver built straight from a nonexistent path, uart.PortFile(0, ".gone"). The test should still show that Open returns -1 with errno ENOENT. With the global environment removed, any test that built a port stream without its own SimulatedUart needs a check, so it doesn't silently end at open.